The registration routine for the fusion weight drivers also registers every focus-stack and bilateral driver. To do that it has to include those modules' headers. So the weight module depends on two sibling modules it has no other reason to know about, and adding or renaming a driver in either of them means editing the weight file. Each module should register only the drivers it defines. The full set of driver keys available to dispatch must stay the same, and each registration step must still report failure when the dispatch table rejects a key.

Today `MP_RegisterFusionWeightDrivers` builds a static table of key/function pairs and walks it, calling `MP_RegisterDriver` for each entry. The table holds the nine weight drivers defined in this file: average, the fast entropy, maxentropy, absdist, rgbabsdist, distance and rgrbgb variants, detail and rgbdetail. It also holds six bilateral-style drivers (linear, lumrgb, loglinear, quadriclinear, satlig, lumentropy) and ten focus-stack drivers, four of them pyramid variants. The accumulation is written `all = MP_RegisterDriver(...) && all`, so every registration runs even after one fails, and the function returns false if any key was unknown.

The problem is ownership. This file includes `focus_stack.h` and `fusion_bilateral.h` only so it can name `MP_MT_calcPixelHDRfocusstack*`, `MP_MT_calcPixelHDRlinear` and the rest. The list of keys a module exposes should sit next to the functions implementing them. I will give the focus-stack file and the bilateral file their own registration functions, trim this one down to its nine drivers, and drop the two includes. Both sibling files need the dispatch header added so `MP_RegisterDriver` is visible. This file probably already gets it through `fusion_weights.h` or `fusion_module.h`, since it calls the function today; I should confirm that rather than assume it.

I considered keeping the `Entry` table pattern in each of the three files. That means either repeating the struct three times or lifting it into a shared header just to iterate over a handful of pairs. A plain chain of calls is just as readable at these sizes and leaves nothing to share. What matters is keeping the non-short-circuit order. In `ok = MP_RegisterDriver(...) && ok`, the call sits on the left, so it always executes, and a failure still propagates. Writing it as `ok && MP_RegisterDriver(...)` would silently skip every remaining registration after the first failure, so I will keep the call first in every line. The first line just initialises `ok` from its own call.

Splitting creates a new obligation for callers. Wherever `MP_RegisterFusionWeightDrivers` is invoked, probably during module or dispatch setup, the two new registration functions must now be called too, and their results combined the same way. Otherwise 16 keys silently disappear from dispatch. The new functions also need declarations, most likely in `focus_stack.h` and `fusion_bilateral.h` or in the shared fusion module header. I need to check the call sites and pick the header the caller already includes.

Edge cases are mostly about totals and duplicates. Nine plus ten plus six gives the same 25 keys as before, and none should appear in two lists. If some caller registered any of these keys separately, I need to know how `MP_RegisterDriver` treats a duplicate; that still needs a look. Registration order changes only in that the groups run as separate calls. That should not matter unless the dispatch table is order-sensitive, which I doubt but will check.

A test should register all three groups and assert that each returns true. It should then confirm that every one of the 25 keys resolves through dispatch to the expected function. A second test should register only the weight group and confirm that the focus-stack and bilateral keys are not resolvable. That pins down the split and catches a caller that forgets the new calls. If the dispatch table can be made to reject a key, a test should also check that the function returns false while later keys in the same group still get registered.